When a full variable record is re-synchronised for a variable already in the list, views attached to the model should receive a single change notification that covers that whole row. Today this case has no test pinning the notification down, and a flood of per-cell updates or a missing update would slow or stale the views.

The variable list already handles two input paths: desglozarVariable_ModoNormal updates a single cell from a compact "id#name.field#value#column" string, and desglozarVariable_ModoSincronizar takes a full record. The existing test checks that the normal mode changes single cells. For the synchronise path, a full record replaces every column of the row, so it should be reported as one dataChanged covering the row instead of one per column. I need to check the sync path's emission and make it send exactly one signal when the row already exists.

The test reuses the existing fixture: after the earlier assertions it clears the captured changes, feeds full(2, "pump", "3") for the variable that already sits in row 1, and asserts a single emission whose top-left is index(1, 0) and bottom-right is index(1, 34). Column 34 is probably the last column, given that column 33 holds "extra". Pinning both corners catches an emission that is too narrow as well as one that hits the wrong row. After that it clears again and continues with the normal-mode update.